Choosing a folder that already holds an item with the launcher's name (and no install record that accounts for it) is only refused by the install step, after the whole package has been downloaded. The download should refuse such a folder up front, using exactly the sentence the install inspection uses, so users don't waste a download and see one consistent explanation. Two cases also lack a clear message: a staging folder with an unfinished move-in that another program holds open, and an install record naming a different, complete release of the game in the chosen folder.

Today kMsgTopLevelItemExists lives in this install messages header next to the other ZIP inspection messages. The install job's inspection uses it when the package's top-level item already exists in the directory. The download job is about to run the same check before any network traffic, so it needs the same text. I could copy the string into the download messages, but two copies drift apart and the user would read two wordings for one condition. I could have the download side include the install messages instead, but that would make the download layer depend on the install layer. So I move the constant into the download messages header and have this header include that one. Every install file that already includes this header keeps seeing the name unchanged, and the inspection's wording stays the single source.

The install job also meets two situations without a fitting message. First, recovery may find a stage whose move-in still has to be finished while another installer, a console or a viewer holds it open. That is not the same as the generic kMsgRecoveryUnsettled: the user only needs to close the other program and retry. Like kMsgRecoveryUnsettled, the new kMsgStageInUse is meant to be followed directly by the stage path, so it ends with a colon. Second, the install record may name another release that is complete in this folder. kMsgOtherReleaseInFolder asks the user to choose another folder instead of overwriting it.

Tests should pin down that the download job refuses such a folder before downloading, with the same message text the inspection gives. They should also check that the stage-in-use message comes out with the stage path appended. The callers that pick between these messages still need a look.